The synthesizer window has no way to keep or reuse a timbre. A sound built up in the editor can't be saved to a file, reopened later, or exported as audio, and there is no quick way to start from a classic waveform. Edits also can't be undone. Users want a "Timbres" menu in the main window with open, save as, export the sound to WAV, a list of standard timbres, and undo/redo. The usual keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) should work. Dropping a .timbre file on the window should open it.

Today the window builds its panels in `construit()`: play/stop, the keyboard toggle, the help icon, and the temporal and spectrum plots with their caches. It wires them to the `Edition` object in `relieEdition()`. Nothing in the window talks to files, and the tab order array runs from `m_play` through `m_taGueule`, `picture6`, `image3`, `m_picture3` to `cacheTemp`. The editing model is where timbres get loaded, chosen from types, and undone or redone. It is probably gaining `ChargeTimbre`, `ChoisitTimbreType`, `Annule`, `Retablit`, `TimbreCourant`, a `historique()` QUndoStack and a `musicalChange` signal. The window's job is to expose all of that.

I'll add a "Timbres" panel button in the strip's free space right of the help icon. I'll build it with the same `boutonPanneau` helper and a white label, like the others, so it looks and measures like its neighbours. Clicking it pops a QMenu just below the button. I'll build that menu once in `construitMenuTimbres()`. Each command's QAction is also added to the window with `Qt::WindowShortcut`, so Ctrl+O and the rest work whether or not the menu is open. Writing separate QShortcut objects would duplicate the commands and let the enabled state drift. Redo gets two sequences, Ctrl+Shift+Z and Ctrl+Y. The undo and redo actions start disabled and follow `canUndoChanged` and `canRedoChanged` on the edit history, so the menu never offers a command that does nothing. The "Timbres types" submenu lists `Timbres::Types` by `TimbreFichier::Nom`, and each entry calls `ChoisitTimbreType`.

File handling stays thin. `Ouvrir` asks for a *.timbre path and hands it to `OuvreFichier`. That calls `TimbreFichier::Charge`, and on refusal shows the reason in a warning box and returns false without touching the table. `OuvreTimbre` is split out so the command line can pass an already-read timbre through the same path. `EnregistrerSous` appends ".timbre" when the user leaves off the extension, checked case-insensitively so "X.TIMBRE" isn't doubled. `ExporterSon` first asks for a duration: default 3 s, minimum 0.1, maximum `Export::DureeMaximale`, one decimal. It then asks for a path, appends ".wav" the same way, and writes `m_ctx.table` through `Export::Ecrit`. A cancel at either dialog aborts quietly, and write failures are reported with the reason.

For drag and drop I accept the drag only when it carries a local file ending in .timbre, taking the first such URL. Other drops aren't accepted, so the cursor shows they won't land. On drop I reuse `OuvreFichier`, so a bad file gets the same message box as one opened from the menu.

Loading a timbre can switch the musical mode. I'll connect `Edition::musicalChange` to the checkbox's `setChecked` so the box reflects the state the model sets. The new button also has to join the tab order between `image3` and the placeholder, so keyboard users reach it in reading order.

Tests should pin down several things. The menu's texts in order, with their portable shortcut strings, including the empty entry for the submenu. That each type entry yields `Timbres::Classique(type, 440)`. The button's geometry and its place in both tab tours. That undo and redo through the window's shortcuts follow the history. That dropping a .timbre file loads it. And that a refused file shows a warning while leaving the table as it was.